Compiling a very large program takes far more memory than it should. The whole syntax tree is held while the program compiles. Code buffers keep doubling until they can end up nearly twice the size of what they hold. The final code and positions are copied while the buffers are still held. Large per-thread buffers also stay allocated after the compile is done. The peak memory of a big compile should come close to the size of its output, and nothing large should remain afterwards. Small programs must compile exactly as they do now.

Today `compile_program` takes a complete `Program`, so the entire tree lives for the whole compile. `PlainBuffer::grow` and `CodeBuffer::grow` double their capacity every time. For a huge program the last doubling can leave close to half of each buffer unused. `PassStacks::clear` calls plain `clear()`, so each thread's pooled buffers keep their peak capacity for good. At the end of the compile, `out.code` and `out.lines` are filled with `assign` from buffers that are still fully allocated, so both copies and both buffers exist at the same moment.

For growth I want a single rule shared by both buffers. Below 4 MB a buffer keeps doubling, because copies at that size are cheap and growth steps should stay rare. Above 4 MB it grows by a quarter each time. The existing comment already depends on realloc remapping large blocks rather than copying them, so the extra growth steps cost almost nothing. For trimming, `clear_and_trim` frees any buffer whose capacity is over 8 MB and otherwise just resets its size. That way the common small case still reuses its memory. At the end, `CodeBuffer::move_to` copies the instructions out and frees them if the buffer is large, then copies the positions. This keeps the big blocks from all being held at once. The main constants get the same trim right after they are materialized.

The tree is the largest single cost, so compilation should also work from batches of top-level statements. I'll split the tail of `compile_program` into `finish_program` and add `compile_program_in_batches`, which pulls each batch through a callback. The trouble is anything that outlives a batch. Names view the source when the lexer reads it in place, but decoded string literals live in the batch's tree. So after each batch, every non-empty string constant whose text lies outside `source` gets copied into a `kept_texts_` arena. Only entries past a saved index are checked, for both the main constants and the record constants. Once a compile error is recorded, later batches are still requested, so a later lex or parse error can take priority, but they are not compiled. The caller handles a source the lexer had to repair by compiling it whole.

Two smaller fixes come along. First, `emit_at` currently tags a failing instruction with the expression's own line. A failure should name its statement's line instead, with the exact line and column kept for tracebacks. So when both lines are known, I pass `u.line`, `e.line` and `e.column` together to `source_position`. Second, a function body whose variables need every frame register has no register left for its result. If any `LoadReg` or `StoreReg` reaches `kFrameRegisters`, I turn every use of the result register into `Nop` and shift the higher register numbers down by one. The latest value then stays on the operand stack for the final return. This only holds if nothing else uses that register number, and that needs checking against how registers are assigned.

The runtime side probably still has to refuse code that goes past the frame, and to give the optimized code's source buffer back before loading. It looks like the front end's calls to the parser and lexer need a careful look as well.

Tests should pin down several things. A batched compile must produce the same code, positions and constants as compiling the whole tree. This matters most for escaped string literals that cross batch boundaries. Error precedence must be lex, then parse, then compile. A multi-line statement that fails must report its first line. A body that fills every register must return its last value. Buffers past the threshold must be freed after a pass.